The test file and several source files around it no longer follow the project's formatting style. Qt includes are out of alphabetical order. Some statements run past the line limit the rest of the code keeps to. Long initializer lists and calls are wrapped inconsistently.

Bring these files back in line with the formatter's output, without changing behaviour. Mixed manual formatting makes later diffs noisy and reviews harder. It will probably also trip any automated format check. The tests must keep verifying exactly what they verify today.

The GUI test file currently has its Qt includes partly out of order. QFileInfo sits after QStatusBar, and QTreeView sits before QSplitter, while the rest of the block is alphabetical. Several statements run past where the other code wraps:
- the QCOMPARE on GetSettingsFile;
- the ini path built from applicationFilePath;
- the ClickNode call that looks up the "RDA" node.

The key list in the ExitInstance test and the expected toolbar id list are wrapped differently from how the formatter would lay them out.

The cause is drift. These lines do not match the formatter's output. The same is true in the neighbouring files I touch alongside this one:
- the app's InitInstance, OnHelpReadme and OnAppAbout;
- the list view test's header expectations;
- the column key and default tables;
- the date picker test's title fixture.

I will run the project's formatter over them rather than hand-adjust individual lines. Fixing lines by hand would just reintroduce small inconsistencies that the next formatter run undoes. Taking the formatter's output as the reference keeps future diffs limited to real changes.

Everything here has to stay semantically identical.
- **Include order:** only the order of Qt headers changes. Each header is self-contained, so reordering them should not matter.
- **Rewrapped calls:** QCOMPARE, WriteFile and ClickNode keep the same arguments in the same order. Only the line breaks move.
- **Toolbar id list:** the formatter pads the zeros to align columns. The values and their count must stay the same so the comparison against the toolbar's actions is unchanged.
- **Settings key list:** it keeps the same twelve entries in the same order, just redistributed across lines.

Some edge cases need a second look after formatting.
- **Split string literals:** the formatter may break a long literal, as it does in the date picker fixture's title rows. Adjacent literals concatenate in C++, so the resulting string must read the same. I will check each split lands between characters and does not alter escapes like the backslash-quote pairs.
- **Japanese text:** the QStringLiteral text in QCOMPARE expectations and pane texts must come through byte-for-byte. Any accidental re-encoding would change what the tests compare against.
- **Settings section names:** the backslashes in names such as "[MainFrame\\WindowPos]" must stay doubled.

Nothing outside these files needs to change. No interface, behaviour, settings file name or resource is affected. The settings-file logic in InitInstance still encodes applicationFilePath when an application instance exists, and arguments.value(0) otherwise. It still derives the base name from completeBaseName. Only its line breaks move.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests keep passing unchanged:
- the ExitInstance test still finds every key in the saved ini;
- the toolbar test still compares the same id sequence;
- the renamed-executable test still expects the settings file named after the test binary;
- the invalid-settings test still clamps m_nRecMode into range and reports five objects for "RDA".

Beyond that, running the formatter in check mode over these files should report no further differences. That is the real confirmation the drift is gone.